The archive tests define a local helper class called memory_archive: an in-memory archive that holds files and leaves everything else to the base class. That name is too generic. It can collide with another memory_archive elsewhere in the project, or with another test file's helpers if test sources end up compiled together, which would stop the test build or make it ambiguous. The helper should have a name that clearly marks it as the minimal in-memory archive used only by these tests. The tests themselves must keep checking exactly what they check now.

The test file declares, inside an anonymous namespace, a class memory_archive deriving from archive. It takes an initializer list of name/content pairs, overrides read, and otherwise relies on the base class. Four tests build one: the table-driven refusal test, the list_files_in_dir test, the read/read_text test and the file_not_found test. An anonymous namespace only gives internal linkage. It does not help if the same name becomes visible through an included header or if several test sources are merged into one translation unit. In either case two memory_archive definitions would clash. The same kind of tidying is going on in other tests: a file-scope solid constant becomes solid_cell, and a local pixels helper gives way to a shared test::pixels. So I think the cause is name clashes between test helpers and shared code, though I should check where the other memory_archive, if there is one, actually lives.

Wrapping the helper in a named namespace would also work, but a plain rename is smaller and keeps every call site readable. I'll use plain_memory_archive. "Plain" fits the existing comment describing it as the smallest archive kind that uses the base class for everything else. It also leaves memory_archive free for any real, fuller implementation. The class body, the using archive::read declaration and the read override stay exactly as they are. Only the class name and constructor name change.

Every construction site has to follow the rename: the loop in RefusesEveryWriteWithItsErrLineAndAnError and the three single-instance tests. I'll grep the file for any stray memory_archive use so no reference to the old name remains. No test expectation changes. The tests still need to show that writes are refused with an error, that directory listing is relative and covers nested paths, that text mode normalises line ends, and that missing files throw file_not_found. A clean build of the whole test target is the real check that the clash is gone.